A user preset saved at the top level under a factory preset's name, such as "Init", gets mixed up with the factory one. After saving it, the preset bar shows the factory item. The arrows skip or wrap wrongly. SAVE asks for a new name instead of overwriting. A reopened window, an undo or a host restore of the project comes back showing the factory preset. Both presets should be listed and visibly told apart, and every part of the editor should follow whichever one is actually loaded. The browser should also open with the loaded preset selected and scrolled into view.

Today the editor knows the loaded preset only by `presetManager.currentName`. `selectPresetInBox` first asks the file-local `factoryIndexOf (name)` whether that name is a factory preset's, and if it is, it selects that factory item. So a user "Init" always lands on item 1. `saveClicked` uses the same name test: a name that matches any factory preset sends SAVE to the Save As dialog, so the user "Init" can never be overwritten in place. The manager's stepping had the same blind spot. Its existing test even says "the factory Init is found first", so stepping from the user Init went to Chamber.

The root cause is that a name is not an identity once the factory list and the user root can share names. The manager now carries an id: "factory:Init" for the factory one and the plain path "Init" for the user one. It also keeps a "presetId" property in the state next to "presetName". The editor should ask for `currentId()` and decide factory-ness with `PresetManager::isFactoryId`. It should look up the factory row from the part after "factory:" and match user items by their text against the id, which is already how user items are labelled. The free-text fallback still shows the bare name.

I could instead forbid saving under a factory name, or silently rename the file. Both would surprise users who deliberately keep their own "Init". I could also select user items by position, but the header comment is explicit that the box loads by text because the browser's rescans, renames and deletes shift the list under the items, so matching by id text stays. To make the two visible in the list, I plan to give each factory item a "FACTORY" `shortcutKeyDescription`, since the look draws shortcut text dimmed at the right. That needs building the items as `PopupMenu::Item`s instead of plain `addItem`.

The edge cases are mostly about where the loaded preset is recovered from. A freshly opened editor reads it from the state. An undo back from a dice roll has to restore the id, not just the name. A host restore via `setStateInformation` arrives asynchronously and settles after a timer tick. States saved before the id existed name a factory preset by name alone, and that rule lives in the manager's own tests. The browser must open on the current id rather than on whatever row the user clicked last time. After a roll, which belongs to no preset, it should keep its previous selection.

The editor test writes Alpha and Pads/Warm, then saves "Init" from the factory Init. It expects no dialog, a user file on disk, id "Init" and box item 1001. It checks that every factory item, and only those, carries "FACTORY". Then it walks a step sequence through the user Init and across from Alpha into the factory list at "factory:Wide Bloom", checking the id and the box item at each step. Picking item 1001 and pressing SAVE must write drive 0.7 into the file without asking. The browser, a reopened window, an undo and a project restore must all come back to the user Init. Finally, choosing the factory Init still gives "factory:Init", and stepping from it reaches Chamber.

A second test writes 80 nested presets and loads some by the box and some by the browser's `onLoad`. It checks that the browser opens with that row selected, fully inside the viewport, and with the bare name in the name editor.